High-bit-depth HEIF images, 16 bits per channel in particular, decode with wrong colours: bright samples come out dark or garbled after being rescaled to the full 16-bit range. Every supported bit depth should rescale correctly, with the maximum sample mapping to 65535 and the rest scaled proportionally.

The decoder reads each channel as a little-endian 16-bit value and clamps it to `top`, which is `(1u << bits_) - 1`. It then rescales with rounding using `(2 * v * 65535 + top) / (2 * top)`. Both `v` and `top` are `std::uint32_t`, so the whole expression is evaluated in 32 bits. For `bits_` up to 15, `v` is at most 32767, and the numerator just stays under 2^32. At 16 bits, `v` can reach 65535, and `2 * v * 65535` wraps around once `v` is above roughly 32768. The quotient is then silently wrong for the upper half of the range.

I can cast only inside the division, or I can make `v` and `top` 64-bit. I prefer widening both, including building `top` from a 64-bit one. That keeps the clamp, the numerator and the denominator all in one type, so nothing narrower can slip back into the arithmetic. The result still fits the `std::uint16_t` cast. A test should decode or feed 16-bit samples and check that 65535 maps to 65535 and a mid value such as 40000 maps to itself. It should also check that a lower depth, for example 10 bits, rescales as it does now.